Windowless controls cannot hold the mouse. A press on one does not keep the mouse events coming to it until release, and a system cancel does not end a drag cleanly. Windowed controls also ignore keys the message loop offers them beforehand, so dialog keys, mnemonics and focus changes never reach the children. Controls need a way to take and let go of the mouse, including when they have no window of their own, and the keyboard pre-handling path needs to work. Otherwise buttons, drags and keyboard navigation misbehave.

Today TControl only answers the hit test and a few internal notifications. A left press, double click or release on a windowless control falls through to the default handling. There is a global CaptureControl naming the windowless control that holds capture through its parent's window, but nothing sets or reads it in one place. I want a MouseCapture property on TControl with getter and setter, plus the free functions GetCaptureControl and SetCaptureControl. The setter can then just hand itself, or nil, to SetCaptureControl. SetCaptureControl lets go first and then captures, through the parent's window when the control is windowless. GetCaptureControl returns either the window's own control or CaptureControl. Keeping capture in one global rather than per control matches how the OS treats capture: there is only ever one holder.

The press handler (also used for the non-client press and the double click) probably takes capture when ControlStyle has ctlMouseCapture. The release handler lets it go, and WMCancelMode must drop capture too, so a lost activation does not leave a stuck drag. An edge case is a control freed while it holds capture: CaptureControl would dangle, so teardown probably needs to clear it, and I still need to look at that.

On the keyboard side, TWinControl's Dispatch gains the TKN_ notifications routed to CNKeyDown and its siblings. WM_KEYDOWN and WM_SYSKEYDOWN both go to WMKeyDown, and WM_SYSCOMMAND gets its own handler. TKM_DIALOGKEY, TKM_DIALOGCHAR and TKM_FOCUSCHANGED are broadcast to the children. The message loop still has to send the TKN_ messages. Tests should check that capture follows press and release on a windowless child, that a cancel clears it, and that a dialog key reaches a child button.